Oracle queries that use UNPIVOT after a table or inline view in the FROM clause are rejected today with "UNPIVOT in FROM" reported as unsupported. PIVOT is already translated, and UNPIVOT is its common counterpart for turning columns into rows. The translator should accept the full Oracle form: INCLUDE or EXCLUDE NULLS, one or several value and name columns, IN items that are single columns or parenthesized lists, optional AS labels, and an alias on the source and on the result. Its output should match Oracle's rows and column order, and invalid queries should get Oracle's errors.

Right now tableReference treats UNPIVOT the same as PARTITION, SAMPLE and MATCH_RECOGNIZE. As soon as it appears after the table, before the alias is read, it calls unsupported with "UNPIVOT in FROM". A second check after the alias does the same for PIVOT, UNPIVOT and MATCH_RECOGNIZE. PIVOT already passes through a branch for non-join refs that calls pivotClause, and that function reads the result alias itself. I want UNPIVOT to take the same path: the early check still rejects it on a join, and for a non-join ref the parser reads the ordinary alias and then goes into a new unpivotClause.

The alias read before UNPIVOT names the source inside the clause. The alias read after it names the result. The parser moves the first into the clause's sourceAlias, clears ref.alias, and then reads tableAlias again once the closing parentheses are consumed. The binder depends on this split: it binds the IN columns and labels with the source going by sourceAlias, then restores the result alias. The emitter prints sourceAlias on the inner FROM and ref.alias outside.

For the grammar, value columns and name columns are each either one identifier or a parenthesized identifierList. INCLUDE and EXCLUDE must each be followed by NULLS. EXCLUDE is the default, so includeNulls is set only for INCLUDE. Each IN item is a ColumnRef built from qualifiedName, so a qualified name such as s.col works, and it records firstToken and lastToken like other column references. It is either a single column or a parenthesized list. Labels after AS are parsed as additive expressions, as one value or as a parenthesized list. I don't check counts in the parser. The binder checks them and raises 913 for too many values or 947 for not enough, which puts the Oracle errors in one place.

Tests should cover:
- single and multi-column forms;
- the default name labels, which join the column names with "_";
- explicit AS labels;
- INCLUDE versus EXCLUDE NULLS;
- both aliases, one on each side of UNPIVOT;
- the result column order: kept columns, then name columns, then value columns;
- count mismatches;
- mixed type families, which should give ORA-01790;
- UNPIVOT after a join, which must still be rejected;
- following PIVOT or MATCH_RECOGNIZE, which are still caught by the later check.